Two solver test files each define the same local Fields struct and unpack helper around indigo_solver_unpack_code. The copies can drift apart, and every new test that needs to decode a quad code ends up adding a third. There should be one shared definition that all solver tests use.

The quad code test file keeps its own Fields struct in an anonymous namespace. Its unpack function calls indigo_solver_unpack_code into one uint16_t and three int16_t, then widens all four into ints. The catalogue-based test file carries the same code word for word. I plan to move both into a shared solver test header under a solver_test namespace. This file then includes that header and pulls the two names in with using declarations, so the existing test bodies stay as they are. star_at remains local here because the other file's version takes an extra key parameter. Merging those two would be a separate decision.

The shared header needs its own includes, and its unpack should probably be inline, because it will be compiled into more than one test translation unit. The other test file also has to include the header and refer to the names the same way. Its star_at should remain untouched. No behaviour changes, so the current quad code tests passing unchanged is the check.